The installed services (calendar store, sound, haptics, materials, desktop apps, and the others) are reached through static `shared()`/`setShared()` members on each interface. That ties the global accessors to the abstract classes and reads awkwardly at call sites. They should become plain namespace-level accessor functions instead. Every caller needs updating so the project still builds.

Each service interface currently has static members `shared()`, `setShared()` and, for CalendarStore, `isInstalled()`. Each one forwards to an `InstalledService` instance local to its file. They are really free functions living inside the class. Now that they are moving to vesk-namespace functions such as `calendarStore()`, `setCalendarStore()` and `calendarStoreIsInstalled()`, every call site that uses the old static form has to be rewritten. I could keep the statics as thin wrappers, but that leaves two ways to do the same thing, so I'd rather replace them outright.

In the scripting calendar, the destructor puts the simulated store back when a folder store was loaded. The "folder" verb installs the freshly made `IcsCalendarStore`. Both places just switch to `setCalendarStore`, and their behaviour stays the same. The sim classes, the app delegate and the test main get the same mechanical edit. The other sim classes and callers still need a look for leftover `setShared` uses. No new behaviour comes in, so the existing tests serve as the check. The thing to confirm is that the folder store stays installed until the destructor restores the simulated one.